The command-rights checks for Ctrl+O, Ctrl+S and Ctrl+P, and the greying and lighting of the Open, Save and Print buttons, are given the whole main form. These checks should see only the parts they need: the window, those three buttons and the tool-greyed state. That makes their real dependencies clear and keeps each area from reaching into the entire form.

Right now MainCommands::Form_KeyUp passes `w`, the whole MainForm, into commandRights::mayActNow for Open, Save and Print. EnableToolbars already passes m_rights to showOnButtons. PhotoDocument::markPhotoLoaded and RedEyeTool already use their own m_rights too. MainWindow::buildAreas already builds a commandRights::Parts made of the window, cmdOpen, cmdSave, cmdPrint and mGreyedByTool. PhotoDocument and RedEyeTool now take that in their constructors, and MainCommands already does as well. Its constructor already takes a commandRights::Parts and stores it in m_rights, so I'll use m_rights wherever `w` is still used for rights. I'm keeping `w`, because the constructor still connects cmdExit, cmdMin and other buttons through the form.

Whoever constructs MainCommands has to pass the same rights value that buildAreas builds. I still need to check that call site, and whether commandRights keeps any overloads that take the whole form. The behaviour must not change. A test should show that Ctrl+S and Ctrl+P do nothing when no photo is loaded or a tool has greyed the buttons, and that they act once a photo is loaded.